The balance simulator speaks only one output variant per family, but real balances have menu settings that change what they send. An sbi balance can send short 16-character status lines or spelled-out words. An Ohaus Navigator adds a "NET" legend. An A&D balance with its error-code setting at 0 acknowledges nothing. None of these can be simulated today, and neither can the balance reporting its own error in place of a value. The A&D overload reply also differs from the manual's form. Clients need to be tested against all of these. They should be selectable with a "form" control command and a "fault on|off" control command, or at startup with --form and --fault.

The dialect tests drive each family through ExpectReplies. Each exchange sets stability, unit and condition on the model, sends a command and compares the reply. An Exchange carries command, reply, stable, condition, unit and mass. It has nothing for the balance's output setting, so every family is exercised in a single output form. The conditions are Normal, Overload, Underload and Busy. There is no way to say that the balance writes its own error over the value. The A&D overload and underload replies are currently "OL,+9999999" and "OL,-9999999" with the unit appended. The manual's form is all nines with an exponent and no unit, so I want these to be "OL,+9999999E+19" and "OL,-9999999E+19". The existing A&D test has to change to match.

I am adding a single output-form setting to the model, named and selected at runtime, rather than a separate family per variant. The variants differ only in a few replies, such as fault lines, acknowledgements and the Ohaus read line, so each family can check the setting where it matters. The setting defaults to "standard". That keeps every existing exchange valid as long as the new Exchange field also defaults to "standard". ExpectReplies then only needs to call SetForm with each exchange's form alongside the other model setters.

Fault becomes a fifth condition. SICS writes it in the value field as "S S  Error 10b" for both S and SI. An sbi balance in the standard form writes "Stat      Err 123". A&D has no separate error text, so a fault gets "EC,E11" like busy. Each sbi form needs its own overload, underload and fault lines. In the short form, the status starts at position 7 in a 16-character line: "H", "L" or "Err 123", without "Stat". The words form gives "High", "Low" and "ERR 123" in capitals. For A&D "noack", tare and zero return an empty reply while reads still return "ST,+00001.00  g". A fault under standard A&D still gives "EC,E11". For the Ohaus legend, the number is right-justified to ten characters and the unit padded to five. An unstable reading carries a '?' before "NET", and a stable one has spaces there.

Beyond the test file, the control-command parser needs a Fault kind and a Form kind. Form should probably be checked against the list of names the families use. The simulator has to apply both commands to the model. The startup options --fault and --form, and the help text, need entries too.

The new test should pin down every variant reply byte for byte, padding included, because clients parse these lines by position. It should also check that the standard form is unchanged. That is why the test mixes form-specific exchanges with plain ones, such as the sbi fault line and the A&D fault under the default form.